When an update or firmware check finds nothing, the log gives no reason. A refused connection, a timeout, an HTTP error, an unreadable reply and a missing configuration all look the same. Under -v, each version-service query should log what the server actually did.

Right now QueryLatestVersion sends back "0" in every failure case. That covers an empty or invalid versionHost, libcurl failing to load, a cancelled check, any easyPerform error, a body over kMaxVersionBody, a status other than 200, and text that fails isPlainVersionText. The caller cannot tell these apart, so it cannot log anything useful. I'll keep QueryLatestVersion as a thin wrapper so its existing callers and its "0" contract stay the same. Next to it I'll add a query that returns both the version and a one-line outcome. For a failed request, I'll turn the CURLcode into plain words: a connection that couldn't be made and has ECONNREFUSED as its OS errno, a timeout that quotes timeoutMs, and an abort by callback. Everything else falls back to easyStrerror. Overflow is checked before the curl code, because the write callback may make the transfer itself fail.

In the update form, the firmware thread will route queries through a logging VersionQuery that records section, keyword, host, port and outcome. updateServers will take the request timeout so the logged duration matches the one actually used. Tests should pin down each outcome string and confirm the version stays "0" on every failure.